The keygen command makes a 1024-bit DSA key pair by default, and current SSH servers refuse DSA. The command should default to Ed25519, written in OpenSSH's own key format, and let users still ask for RSA or DSA by name.

Today RunKeygenCommand lowercases the --type value. It sets KeyAlgorithm::Rsa only for "rsa". For "dsa" or an empty value it leaves answers.type at whatever KeyPairAnswers defaults to, which has been Dsa. That default is moving to Ed25519, so relying on it would quietly turn "--type dsa" into an Ed25519 key. I will set KeyAlgorithm::Dsa explicitly for "dsa" and let "ed25519" and an empty value fall through to the default. Anything else still gets the "unknown key type" usage error. The usage string in this file has to list ed25519 first, matching the help text elsewhere.

ParseBits still runs for every type. For Ed25519 the size is fixed at 256, so --bits is probably just ignored there, and I will leave that as it is. Tests should cover four cases. No --type should give Ed25519. "--type dsa" should give Dsa. "--type ED25519" should be accepted because the value is lowercased. An unknown type should still return the usage error.